The application's main window does not look after the peer-to-peer download terminal that plays episodes, and nothing else does either. At startup, unless the user turned it off, the terminal should be launched and its folder recorded. Before an episode plays, from a page link or from the player, it should be started if it is not already running. At quit it should be shut down when the user's setting asks for it. Deleting downloaded files from history should also make the terminal stop holding them. Today playback of such episodes fails silently when the terminal is not running.

Right now the main window's setup builds the link router, the web housekeeping, the command handoff and the history commands. None of them is given any way to reach the terminal process. The history commands get the settings path so they can resolve the engine folder. Startup, in Timer3_Timer, only restores the last user name. Quit, in ttt_v, removes the tray icon, stops playback and closes windows, and never touches the terminal. So nothing starts or stops the terminal, and the places that need it cannot ask for it.

I'll put all of that in one object owned by the window, a QvodSupervision built in buildRouting. It takes the shared state, the platform terminal link, the process control and the settings path. I don't want the starting logic copied into the router and the player. So the router gets a callback through setTerminalStart, and the player's terminalNeeded signal is connected to the same object. Both go through StartTerminalIfNotRunning, the router passing its own readFolder and the player passing true. The player only exists sometimes, so I connect it only when w.player is set. The startup rule runs from Timer3_Timer right after the timer stops. It runs before the early return for an empty or "0" user name, so a fresh install still gets the terminal.

Quit has an ordering catch. The setting that decides whether the terminal ends at quit has to be read before bo_but_Click(1) runs. Then EndTerminal runs afterwards, once playback is down, so the terminal is not pulled out from under a stream that is still open. Another catch is starting twice. The router and the player may both ask at about the same moment, before the new process answers. The supervision object keeps a short grace window for that, but I should check that the two callers don't race in some other way.

HistoryCommands changes shape. It takes the terminal link instead of the settings path and reads the engine XML from the default engine folder. Before deleting files it drops any matching terminal entries, so the terminal does not keep them open. The call site here has to match that new argument order. Tests should check three things: the terminal is not started twice within the grace window, it is ended at quit only when the setting asks for it, and deleting downloads removes exactly the terminal entries in that folder with the matching names.